Looking up a name in a package's name index does too much work when the name cannot match anything. A name longer than every entry's name is still hashed, and the lookup may normalise every entry not yet indexed before it reports no match. A long or hostile name therefore costs work in proportion to the whole package. Lookups should refuse such names quickly, while giving exactly the same answers as now for every name that could match, including names whose normalised form is longer than their stored form.

Today `NameIndex::Find` returns `HeaderMap::kNoEntry` at once only for an empty name. Every other name goes through `HashOf` (a keyed hash) and `SlotOf`. When the slot is empty, the lookup probably keeps indexing entries that have not been normalised yet, hoping to meet the name. For a name that is simply too long to be any entry's, all of that is wasted. I want a length test in `Find`, next to the empty check, that rejects such names before any hashing or indexing happens.

The bound has to be correct for normalised names, not only stored ones. Normalising drops elements and separators, so an ASCII name never gets longer. Only a name beyond ASCII can grow. So I use two levels, each cached in a `std::optional` and computed the first time it is needed. The first is the longest stored name, which is a cheap pass over `map.NameView`. If the wanted length is at most that, the lookup goes on as before. Only when the name is longer than every stored name do I compute the longest normalised length. For that I take ASCII names at their stored size and run `EntryName(map.Name(entry))` only for non-ASCII entries, skipping entries that `map.named` marks as unnamed. Normalising everything up front would throw away the laziness the index is built around, so I avoid that. Both bounds use `<=`, so a name exactly as long as the longest one still gets looked up. With no entries, both bounds are zero and every non-empty name is refused.

The header needs the `<optional>` include, the two cached members, and a sentence on `Find` saying that a name longer than every entry's is no entry's. The caches assume the map's entries do not change while the index exists, which still needs a check. Tests should cover three cases. A name one byte longer than the longest entry should be refused. A name exactly the longest length should still be found. And a non-ASCII entry whose normalised name is longer than its stored name should still be found under that longer name.